When a daily session starts a new game, a new GameApp replaces the old one, but several shell objects still hold a plain reference to the game they were built with. The replay screen is one of them: its font, its quit flag and the game its replay steps all come from that stored game. After a restart the replay screen should always use whichever game is current, so that no part of the shell keeps a stale game.

ReplayScreen stores a GameApp& next to its ScreenHost&. It uses it to set quit on q once the replay has finished, to draw the title and the leave hint with its font, and to pass it to replay->Step in Tick. Once BeginAgain puts a new game in the old one's place, that stored reference is the wrong thing to hold on to. The host already gives out parts, and it now gives out App() as well, meaning the current game. So the screen can drop its own member and ask host.App() each time it needs the game. GameOverScreen moves to the same pattern, while other holders, LoopScreens, GameWindow, AccessibleFrame and SessionStart, move to CurrentGame.

I could give ReplayScreen a CurrentGame& instead, but the host is already there and the screen needs nothing else from the game, so the constructor can shrink to just the host. It becomes explicit, and the forward declaration of GameApp goes away. LoopScreens then builds watching(host). Behaviour stays the same apart from which game is read. A test should restart a daily game and then check that the loop's App() is the new running game with its star painter still attached, and that screens read from it.